The fake MMC player library that the tests link against drifts from the real library in ways that matter. Asking for a track's language, title or codec at an index that doesn't exist returns an empty string, where the real library probably returns null. Scripting knobs that tests probably no longer need (pause/stop results, whether an audio block exists and what rate it carries) clutter the script. Audio block releases clutter the call log. I want the fake to match the library's behaviour more closely and be smaller, so tests check what the program really meets.

Today the track getters go through a helper that takes the selected index and returns a reference to the matching `FakeMmc::Track`, or to a static empty `Track` when the index is out of range. Every language, title and codec query on a missing track therefore yields a valid pointer to an empty string. That hides the case where code under test gets a null `const char *` back for a missing track. I want a helper that takes the field as a pointer-to-member and returns that field's `c_str()` when the index is in range, and `nullptr` otherwise. This also lets the six getters drop the repeated `.c_str()` tail. Before relying on this, I still need to check that the engine's track-listing code handles a null name. That is exactly what the fake should now expose.

The audio block is scriptable twice over: `audioBlock` can make `MMC_PlayerGetAudioData` return null, and `doubledRate` sets the value written at byte 24. I'll fix it to the layout the library uses, which is twice 44100 (88200) at byte 24, and always hand back a block. I'll add a short comment saying so. `MMC_PlayerReleaseAudioData` stops logging, but it still decrements `g_liveBlocks` for a non-null block and frees it. Leak checks through `liveAudioBlocks()` keep working, and the call log only records what the player asks for. Pause and Stop likewise lose `pauseOk`/`stopOk` and always succeed. Play keeps `playOk`.

The fields `audioBlock`, `doubledRate`, `pauseOk` and `stopOk` then have to come out of the `Script` struct in the header. Any test that sets them, or that expects "ReleaseAudioData" in `calls()`, has to change too. I'll search for those before removing them.

The locking needs care. `Log` probably takes `g_mutex` itself, and `QMutex` is not recursive. So `MMC_PlayerSetFrameCallback` can't call `Log` while it holds the lock. Today it does the stores in one scoped block and logs afterwards. I'll have it take the lock once, store `g_callback` and `g_context`, and append "SetFrameCallback" to `g_calls` directly under that same lock. The callback and its log entry then change together. In `sendFrame` I'll copy the callback and context under a `QMutexLocker` and call `unlock()` before starting the thread. The callback runs player code that may well call back into the fake and log, so holding the lock there would deadlock.

Some smaller tidying goes along with this. `MMC_PlayerRefresh` can return `++g_refreshes`. It is always at least 1, so it still reads as success. The frame accessors get a small `Frame()` cast helper. `MMC_PlayerCaptureFrame` computes the size once and uses it for the allocation, the struct and the copy. The two atomics share one declaration. `note`, `refreshes` and `liveAudioBlocks` move next to `script()`.

The tests should pin down a few things. A query on a missing audio or subtitle track gives null, and the engine's lists stay correct. The subtitle list test should still show "English (Forced)(subrip)" and "(multi)[SRT]" at positions 1 and 2. After playback, `liveAudioBlocks()` returns to zero. The call log holds "SetFrameCallback" and has no release entries. Frames sent through `sendFrame` still reach the installed callback without hanging.